Whole-hospital runs spend much of their time reading large, sorted result sets. Today every value of every column becomes a QVariant in a table, even columns the reader never looks at. The same ward name or diet is also built as a fresh string on every row. We want a way to walk a query's rows in order and pull only the columns a reader asks for, as text, as a number, or as NULL, with the same text forms the table path gives. A reader should also be able to tell cheaply that a column is unchanged from the row before, so it can keep the string it already has. Connections that are not MariaDB must keep working.

For a QMYSQL connection this file already goes straight to the client library. It takes the MYSQL handle with connectionHandle, runs the text with mysql_real_query, reports failures through clientError, and clears trailing result sets with dropFurtherResults, which is how ReadRowsUpTo works. ResultRow is declared in the header with two kinds of storage: raw value and length arrays from the library, or QVariantLists from the QSqlQuery fallback. Its accessors still need bodies here, along with the row walker itself.

The main design choice is mysql_store_result over a streamed read. sameAsPrevious has to compare the current row's bytes with the row before. With a streamed result, the library may reuse the previous row's buffer on the next fetch. A stored result keeps every row in client memory until it is freed, so the previous MYSQL_ROW pointer stays valid. The other option is copying each row's bytes myself, which would cost the allocations this work is meant to avoid. Storing the result also makes mysql_num_rows available, so rowCount can report a real count for reserving room. The lengths are the exception: the array from mysql_fetch_lengths belongs to the current row. I copy it into one of two vectors and swap them after each row, so the previous lengths survive without any allocation per row.

The edge cases are these. A statement with no result set gives a null result and a field count of zero; that returns Done without calling `each`. A null result with a non-zero field count is a read failure. A scope guard frees the result and drops further results on every exit after a successful store, including when `each` throws. On NULL handling, isNull checks for a null pointer. text returns a null QString when the pointer is null and goes through TextFromServer only when it is non-null. number returns 0 for NULL and, through QByteArrayView::toInt, for anything that is not a number. In sameAsPrevious, two NULLs count as equal, but a NULL and an empty string do not. Two values match only when their lengths agree and memcmp agrees, so a value that is a prefix of the other is not a match. On the first row, previous is null, so first() is true and sameAsPrevious is false.

Beyond this file, the header needs the declarations and an include of functional. A locked wrapper around the main connection should fall back to QSqlQuery when ForEachResultRow returns Unsupported. The SqlStore readers probably move onto the wrapper; that still needs a look at each call site.

Tests should cover these cases. sameAsPrevious is false on the first row, true for byte-identical values, and false for a value of different length that shares a prefix. NULL against empty text is treated as different. number of NULL is 0. rowCount matches the real number of rows on MariaDB and is -1 on the fallback path. A statement without a result set succeeds and never calls `each`. Both paths hand out the same texts.